When the workbook export in TMDIChild::Button3Click fails, the user gets the same plain message box as for routine notices. The same happens when the workbook is saved but no program is set up to open it. Failures should look like errors, and the "written but can't open" case should look like a warning. That way users can tell how serious each one is.

Right now Button3Click sends every user-facing notice through ShowMessage. The local fail lambda writes the text into errorOut when the caller passes one. Otherwise it shows the text with ShowMessage and returns false. After the workbook is written, a failed OpenWithDesktop also goes through ShowMessage, even though the file exists and the function still returns true. So a real failure and a harmless notice look the same. I'll switch the lambda's fallback to ShowError and the OpenWithDesktop branch to ShowWarning. That keeps the messages themselves and the return values as they are.

The errorOut path has to stay as it is, so callers that collect the text still get it and no dialog appears. I still need to check that ShowError and ShowWarning exist with a QString signature. Other callers of ShowMessage may need the same treatment, and that's worth a look. A test should check that a failure with errorOut set fills errorOut and returns false without a dialog. It should also check that a failed desktop open still returns true and produces a warning rather than an error.